When the replay output fails (disk full, closed pipe), the buffer keeps trying to write and flush on every later call. It also discards why it failed. Once a write fails, it should stop touching the stream. It should also let callers ask whether it failed and get the errno of the first failure, so they can report a useful error.

Today Flush calls fwrite whenever there is text and always calls fflush, setting m_failed when either one reports an error. After one failure, every later Flush still hands text to the dead stream and calls fflush again. The cause is gone anyway, because errno is never captured, so the caller only learns that something went wrong. I want to record errno once, at the first failure, through a small private fail helper that ignores calls after the first. Flush then skips both fwrite and fflush once m_failed is set. I still clear m_text and bump m_written, so appended text is dropped and memory stays flat while the caller winds down.

In the header, I expose Failed and FailureErrno, add the m_failureErrno member, and update the Flush comment. Callers that want the reason probably need a look.

A test should check these things:
- After a forced write failure, later Flush calls return false without writing.
- FailureErrno keeps the first error's value.